The image-loading layer of the window platform hands Qt pixmaps straight to callers. It should return the platform's own image type instead, so that Qt stays behind the platform boundary. The video PID configuration dialog has to keep filling its labels with the background picture when that happens.

Today `CConfVideoPIDDlg::OnCtlColor` fills static labels with `QBrush(window::LoadBitmap(res::IDB_VIDEO_PID_BACKGROUND))`. That relies on `LoadBitmap` returning a QPixmap. The loader is moving to a platform image type: the null and size checks become `IsNull`/`IsEmpty`, and `dc.TileImage` probably accepts the result directly. Once that happens, this brush no longer compiles. `ControlColors::background` is still a QBrush, so I need a conversion at this Qt-facing edge.

The Qt painting header offers `ToQPixmap`, so I'll wrap the loaded image in it and include `platform/window/qt/painting.h`. I won't rebuild the brush from a QImage myself, because one shared conversion point keeps things consistent. The content-select dialog's `OnCtlColor` and the tests that compare pixels against loaded bitmaps need the same wrapping. A missing bitmap should still give a null pixmap and an empty brush rather than a crash. A test should check that label pixels still match the converted background picture at the window-aligned position.